The names around opening a picture mislead readers. `open()` sounds like a full open, but it only reads the header and returns a picture with no pixels that can only be rendered through its session. The reason a result carries is called `failure`, which reads like a second failure next to `ExportFailure` in export code such as `failed(ExportFailure::NotOpened, …)`. Rename both so call sites say what they mean. Behaviour must not change.

Today `openForExport` returns `session->open()` when it does not decode here. That call asks only for the header and returns a pixel-less picture that renders through the session. A plain name like `open` does not warn that there are no pixels, and `Picture::open` has the same problem in the tests, the fuzzer and the benchmark. I am renaming the session method and the static `Picture` method to `openForRender`, which names the one use these pictures have. I considered leaving `open` and adding a comment, but callers read the name, not the header comment. So every caller has to move: the export path, the test helpers (`renderThrough`, `directRender`), the animation, orientation, fidelity and emoji tests, the fuzzer and the benchmark.

For the reason, `Outcome::failure` becomes `why`, and so do `PictureInput`'s accessor and `AutoFramingOutcome`'s field. `failed(ExportFailure::NotFramed, std::nullopt, found.why)` then reads as a kind plus the reason behind it. This is a pure rename, so existing tests keep their checks and only take the new names. For example, the check that a frame bomb gives `OpenFailure::TooManyFrames` now reads `frames.why`, and it should still pass. I still need to look for any other users of the old names that the compiler will point out.